The nearest-colour coder picks its own thread count from the hardware and ignores the codec's thread limit. So a --jobs setting, or a file whose codec is told to stay on its own thread, still fans out here. It should obey the shared limit. Encoders that code rows in parallel also need a way to secure the coder's memory for a set of rows beforehand, so a shortage shows up before any coding starts.

Today nearest_codes sends runs shorter than 1 << 16 pixels straight to codes_of_run. Longer runs are split across std::min(std::thread::hardware_concurrency(), 8u) threads. That count ignores codec_threads(), which returns 1 for a thread under CodecOnThisThread and otherwise honours the limit set through gfx16_set_threads. So a gfx16conv worker that asked for one codec thread can still start several here. I will take std::min(codec_threads(), most_codec_threads) instead. codec_threads() no longer caps itself, so this coder needs its own ceiling. Each pixel's code is exact however the run is split, so the output must not depend on the count.

I also want a function that walks a strip of pixels the way nearest_codes_of does and looks up each colour with find_code on a local Scratch. It returns -1 as soon as a lookup fails. Afterwards nearest_codes_of should need no memory for those pixels. A pixel matching the colour of the one before it is skipped. last_colour starts at -1, and a packed 24-bit colour is never negative, so the first pixel is always looked up. A count of 0 returns 0 unless nearest_structure() fails. A row-wise caller such as reach_best_rows can then give up cleanly before any row is coded. Tests should check that codes match with a limit of 1 and with many threads, and that the function returns 0 on ordinary pixels.